Pointer methods given a pointer array such as [p q] quietly act on its first element, so free or ref touches p alone. Field names containing a zero character are cut at that character, so "a\0b" reaches field "a". Both should be refused with clear errors.

FollowPointerToBox checks only the class "pointer" and HoldsAddressArray. That reads the field of element 0, so a 1x2 pointer row passes, and an empty 0x0 pointer is reported as malformed. I add a count check that requires exactly one element and reports "Input must be a single pointer, not a pointer array". Every method routes through it, eq included. For names, AllocAndGetString yields C text that ends at the first zero. So in ref, mxGetFieldNumber looks up a shorter name, and in put, IsValidFieldName approves it.

I declare a shared NameHoldsZero here beside IsValidFieldName. It compares strlen with the number of characters copied. ref treats such a name as a missing field and put treats it as an invalid one. Tests should cover arrays like [p q], [p p] and an empty pointer across all methods, and confirm p and q still read correctly. They should also cover names such as "a\0", "\0a" and "a\0zzz", and check that a refused put leaves the struct unchanged.